Message boxes currently read their text as markup. A project or device name typed with tags in it can change how the message looks, or drop out of it entirely. Yes/No questions that discard or send data also accept a quick Enter as Yes. Messages should show names exactly as typed, and Enter should give the cautious answer: No, or Cancel when that button is offered.

The message service builds a QMessageBox for errors and for questions but never sets a text format. Qt then guesses from the text, so a name like "<font color=red size=7>BIG" gets drawn as rich text and its markup disappears. The questions also leave the default button to Qt, so Return can choose Yes. I will set Qt::PlainText on both boxes. On the question box I will set the default button to Cancel when withCancel is true and to No when it is false. I prefer this to escaping each caller's text, because every caller gets the fix at once and names can carry any character.

This file holds the tests for the message service. I will add a data-driven test that runs ask() and, from a zero-delay timer, presses Return on the active modal widget. The yes/no row expects Answer::No and the yes/no/cancel row expects Answer::Cancel. A second test uses showError with a markup-looking name, checks that the box's textFormat is PlainText, and then clicks Ok so that exec returns.